When a pen test starts, the run is tied straight to the pen window. The pen run should instead work against the proper context window tied to that pen window. That way input and drawing during the test go to the surface the run actually expects, not to the raw pen window.

StartRun resets the live state, clears the canvas, and then hands state.window straight to StartPenRun. After that it stamps lastWatch with GetTickCount64, sets lastProgress to -1, and checks for a null run. The pen run probably needs the context window that belongs to this pen window, not the top-level handle, so passing state.window binds it to the wrong target. I plan to resolve the context window through a small lookup, ContextWindowFor, declared in its own header, and pass that result. I don't want to change state.window itself, because the canvas and the other code still use it.

The lookup lives in another file, and I still need to check how it behaves when no context window exists yet. If it can return null, StartPenRun should fail cleanly, so that the existing null-run branch handles it. A test should confirm that a started run targets the context window, and that a missing context window leads to the failure path instead of a crash.